When the program starts in a target library (for example ARCHIVE) and the primary library (DOCS), which keeps the stored options, refuses to tell its connection settings, the run should not carry on as if nothing were wrong. The wanted outcome: the refusal is logged as an error, the failure to reach DOCS for its stored options is logged as an error, the run stops with status 2, nothing is transferred, and the options stored in DOCS keep their values. Otherwise a run could go ahead on options it never read, or overwrite the ones it should have kept.

The existing test covers the case where a refused read of a library's connection settings fails the connection. There a target is left out of the run, the run fails, nothing is transferred and the queue entry stays at "0//0". That covers a refused target. It does not cover the case where the refused library is the primary one and the program was started in another library. DOCS holds the stored options in DOCSADM.KEST_SETTINGS, and if it cannot be connected, the run probably falls back to defaults. It might also write those defaults back at the end-of-run save. I need to confirm this in the connection and options-loading code. Either way it is wrong. The options were never read, so the run has no sound basis and no business changing them.

The behaviour I want is that failing to connect to the primary library for its options stops the run at the start. It should not be treated like a missing target, which is left out while the run goes on. I'll look at where the stored options are loaded and make a connection failure there fatal, with the error about the stored options logged. The refusal itself should still be reported once, with the same wording as for a target. The exit code should match the other failed runs, which is 2. Nothing from the stored options may be saved, because none were read.

The test starts the site in ARCHIVE with /S=DOCS /T=ARCHIVE and seeds TargetMetaData with INT_VAL 0 in DOCS. It refuses the SQL_PASSWORD statement exactly once, with error 50001, so a retry or a later read would not be refused. It checks that Load fails with code 2 and that each error line appears exactly once. It checks that there are no transfer calls and that the stored value still reads 0. I'll also update the comment on the existing test so it describes both cases.